Reading one entry from a package's table gives misleading results. Asking for an entry number below 1 or above the header's count quietly returns the last entry. A package with no entries, or a negative count, leaves the caller's record as it was. A file cut off inside the table hands back a record that mixes fresh bytes with whatever the record held before, such as one entry's offset with another's name. Callers cannot tell a real entry from these leftovers. Reading entry n should give exactly that entry, or clearly nothing when the table or file does not contain it whole.

Today `ReadPackageEntry(path, entry, n)` returns only 0 or 1, which says whether the file opened. After reading the header it loops from 1 up to the header's count, reading each record over the caller's `entry` through `ReadOver`. It stops when `i == n` or when fewer bytes arrive than a full record. `ReadOver` copies only the bytes that arrived and leaves the rest of the destination as it was. Several things follow. An n outside the count lets the loop run to the last record. A count of 0 or below skips the loop, so the record is untouched. A cut-off table overwrites only the front of the record. The old test shows the result: offset 2000 and size 1000 from the second entry, next to the name "dsp.bin" from the first.

The root problem is the out-parameter contract. The function can only ever write over something, so "no such entry" has no way to be expressed. I'll change both readers to return `std::optional`. `ReadPackageHeader(path)` gives the header, or nothing when the file cannot be opened. `ReadPackageEntry(path, n)` gives nothing when the file cannot be opened, when n is below 1 or above the count, or when the file ends before the entry does. I could keep the int return and add more codes. But that still leaves the caller's record in some half-written state, and every caller would need to know which codes mean "ignore the record". An optional makes that impossible to get wrong.

Inside, I'll drop `ReadOver` and the loop. Entry n sits at a fixed position: the header size plus (n − 1) record sizes. I'll compute that in 64-bit, seek there, and accept the record only if every byte of it is read. A huge count such as 0x7FFFFFFF then costs nothing. With n equal to that count, the seek lands past the end and the read fails, so the result is nothing rather than the last real entry. The header read moves into a small helper shared by both functions. A short file still leaves the rest of the header zero, and a failed read now leaves it all zero.

Edge cases to think through are these. A count of 0 or a negative count gives nothing for every n. A table ending exactly after the first entry gives entry 1 and nothing for entry 2. A table ending 8 bytes into the second entry gives the same. A file shorter than a header reads as count 0, so entry 1 is nothing. A path naming a folder should give no header. That depends on how `File::Open` or the read treats a directory, which still needs a look.

Other callers move with the signature. The validation test that reads back admitted entries now asserts each entry exists. The fuzzer's model of `ReadPackageEntry` must drop its fill-byte imitation of the old loop and instead return the record only when n is within the count and the whole record fits in the data. Its image read-back can use the same exact-read helper. The header comments need rewording to the new contract.

For tests, I'll replace the fixture's `ReadEntry` and `Marked` helpers with a table of cases. Each case records the file, the expected count, and the expected result for n from −1 to 4. The cases cover three entries, no entries, a negative count, a table ending inside an entry, a table ending after an entry, and a huge count that still yields the three real entries and nothing beyond. Separate tests should pin down the following. Asking for entry 0x7FFFFFFF under a huge count gives nothing. A missing file or a folder gives nothing. A short file zero-fills the header and has no entry 1.